The map view engine has grown into one class that owns every tool's state and logic. Stamp placement, selection flags, line and polyline endpoints all live in it, and tools and tests read the view geometry's public fields directly. Adding or changing a tool means editing the engine's button handlers and its members, and the tests depend on internal fields. I want each tool's state and behaviour to live with that tool. The engine should keep only the shared work: scrolling, invalidation, history, cell writes and status texts. Everything the user sees must behave exactly as before.

Today the engine does far more than coordinate. `PlaceStamp`, `MoveStamp` and `StampObject` compute the stamp preview and write the object's cells. `SelectionText` reads `m_bSelecting`, `m_bHasSelection` and `m_rcSelection` on the engine itself. `LineText` looks at `m_bLineActive`, `m_bPolyActive` and four point members. Many uses of the view reach into raw fields such as `m_nCellWidth`, `m_nLeftCol` and `m_dZoom`. The button handlers branch on the tool id and hand off to `ToolButtonDown` and `ToolButtonUp`. Nothing stands between the engine and any tool.

My plan is to give each tool its own object behind a common interface and have the engine dispatch to whichever one is current. Once the stamp tool owns its preview rectangle and anchor point, the three stamp functions leave the engine, and once `EraseObject` stops using min/max, `<algorithm>` goes too. Selection state moves behind the selection object, so `SelectionText` asks it for `SelectionRect()`, `IsSelecting()` and `HasFinishedSelection()`. Line state moves into the shape tools, which can report one optional start/end pair for either a plain line or a polyline segment. That keeps the old order, where the plain line wins over the polyline. View fields become accessors (`CellWidth()`, `LeftCol()`, `Zoom()`, `HorizontalBar()` and so on), so tools get a read-only view of the geometry. I could instead let each tool hold a reference to the whole engine, as the shape tools do now. That would keep the coupling I am trying to remove, so the tools should depend on a narrower context.

The engine still needs a small set of shared services the tools can call. `PushPending` moves the accumulated pending changes into history as a cells entry, and it does nothing when the list is empty. `EndStroke` stops the paint-scroll timer, pushes the pending changes and releases capture, so each tool no longer repeats that sequence. `IsHeld`/`SetHeld` and `TileOf`/`SetTile` take a mouse button instead of separate left/right members scattered through the handlers. `EraseMap` clears the document, the radar and the flag count together, then invalidates. `UndoRedo` takes a typed apply mode instead of a bare int.

Some edge cases need care. `SetForeBack` must keep truncating a tile to 16 bits, since the palette sends tiles that way. I should check that the old setter did the same, so no tile value changes meaning. `EraseObject` still has to cut a footprint that is broken or lies partly off the map. I will route that through a shared clip-to-map helper instead of the inline min/max, which probably needs checking against what the helper actually does at the edges. `ClampIntoMap` stays here because both stamping and dragging use it, and it now reads cell sizes through the accessors. The rest of the file is reformatted so every `if` body sits on its own line.

Other code must change alongside this. The input-handling file needs a single `OnButtonDown`/`OnButtonUp` path that dispatches to the current tool. On left release, the selection tool has to take precedence while it holds a rubber band or a floating block. The left button must stay held while a connected line is active. `ShapeTools` needs to work against the narrow context rather than the engine. It should also drop its own copy of the flag-limit message, probably in favour of a shared one. Tests that touched `m_rcSelection`, `m_bSelecting` or the view's fields must switch to the accessors.

Tests should pin down that behaviour is unchanged. Stamp placement and clamping should match at several zooms and near the map edges, including the centre-on-corner and centre-cell anchors. A click without movement should still select nothing and release capture. Selection corners should still snap down and stay inside the map. Status texts should be identical for an active line, a polyline segment and a finished selection. Undoing a stroke should restore it as one step, and a stroke that writes nothing should leave no history entry. A foreground tile set beyond 16 bits should wrap the same way it does now.